Appending records to the store file takes far more system calls than it needs. Every block that a page boundary could not safely cut is written in two separate writes, and this breaks the blocks around it into many short runs. A large append therefore turns into a long series of small writes. I want an append to go out in as few writes as possible, ideally one large front-to-back write, without losing the present guarantee. That guarantee is that a write stopped by a signal leaves each block either whole or with a long enough run of zero bytes to be seen as unfinished.

Today `AppendBlocks` first truncates the file out to `end`. It then walks the blocks and keeps a pending run, tracked by `runStart`. A block whose last page boundary leaves at least `UnfinishedZeroRun` bytes after it simply joins the run. Any other block flushes the run so far, writes its piece from `lastBoundary` to `stop`, then writes the piece from `start` to `lastBoundary`, and starts a new run after itself. So each such block costs two writes of its own and splits the range into one more run.

The ordering only has to hold one way: an unsafe block's tail must already be on disk before anything in front of it can be cut short. Writing that tail costs one write and never crosses a page, so it can't be cut. I can therefore write every unsafe tail up front in one pass, then write the whole range from `offset` to `end` in a single write. A cut always lands on a page boundary, and I'll check every place one can fall. Blocks before the cut are whole. A cut inside a block at an earlier boundary leaves the full page after it zero. A cut at the last boundary of a safe block leaves its long tail zero. A cut at the last boundary of an unsafe block leaves that block whole, because its tail is already written. A block the cut never reaches keeps everything before its last boundary zero, which is at least 2068 bytes. The comment has to say all of this, since the argument is no longer obvious. The total becomes one write per unsafe block plus one, with no flushing of runs. The tail pieces are rewritten with the same bytes by the large write, which is harmless.

One edge case: with zero blocks the final call becomes a zero-length `writeAt`. The old code skipped that write, so I still need to check that `writeAt` returns true for a size of 0. A test should append many blocks at several offsets, so that both kinds of block occur. It should check that the contents match. It should also simulate a cut at every page boundary and confirm that each block is either whole or has at least `UnfinishedZeroRun` zero bytes.